The paths screen's one-path view is too slow on long tales. When a tale's path runs through thousands of pages, opening the screen builds a title, words and a row of choice buttons for every page up front, and each pick rebuilds all of it, so the UI thread stalls both times. Opening the screen and making a pick should stay quick however long the path is. Keyboard use must still work: Tab and Shift+Tab move through the choices in reading order and leave the path cleanly, and focus returns to the same choice after a pick.

Today `_onePath` builds a QScrollArea holding a plain QVBoxLayout. For each `TalePathStep` it eagerly creates a title label, an optional `TwoLineWords`, a `WrapRow` of checkable buttons named `choice:i:b`, and an "Ends here" label. A loop step becomes a "Returns to page %1" label instead. Every pick goes through `_rebuild`, which throws the whole tree away and makes it again. At thousands of pages that means thousands of widgets, layouts and text layouts each time, all on the UI thread. That is the stall.

I'll move the one path into its own widget, in its own header, that only creates a step's rows when they come near the viewport. `WrapRow` and `TwoLineWords` go with it, and so do the includes this file no longer needs. `_onePath` then shrinks to filling in a small looks struct (title, words, ends) and handing over `_report.path` with a callback into `pick`. I considered keeping the eager build and speeding up the pieces, for example by caching the text layouts. That doesn't touch the real cost, which is the widget count. A fully custom-painted list would lose real QPushButtons, and those carry accessibility, focus and the checked state, which `pick` already depends on.

Lazy rows cause two knock-on problems. First, after a rebuild `_rebuild` restores focus with `findChild` by object name. The target button may not exist yet if its step is far down the path. So when the remembered name splits into three parts starting with "choice", I ask the path to build that step (`showStep` with the middle part) before the lookup. Once focus lands, I call `ensureWidgetVisible` with a 24-pixel vertical margin so the focused choice is on screen.

The second problem is focus order. Widgets join the window's focus chain in the order they are created, not the order they are read. A step built later because of scrolling would sit in the wrong place in the chain. So I override `focusNextPrevChild` on the screen. If focus is inside the path, the path moves it itself. If Tab from outside lands inside the path, I send it to the path's first button, or its last when going back. When the path has nowhere further to go, I walk `nextInFocusChain` or `previousInFocusChain` to the first visible, enabled, tab-focusable widget outside the path. A guard stops the walk on a loop back to the starting widget, and a hard cap of 100000 steps bounds it otherwise. If the path is missing or hidden, or focus isn't inside the screen, I fall back to `QWidget::focusNextPrevChild`.

Separately, `_place` currently runs on resize even before the screen is shown. At that point the size is whatever the screen was constructed with, so the header notes get measured at widths the user never sees. I'll skip `_place` while the screen isn't visible and add a `showEvent` that places it. The notes' cache of tops per width is cleared once it reaches 8 entries. A header passes through several widths while it is laid out, so that cache thrashes. I'll raise the limit to 32 so a rebuild can reuse earlier measurements.

Tests and the benchmark should pin down several things. Opening the screen on a path of thousands of pages, and clicking `choice:0:1`, should hold the UI thread only briefly, in both portrait and landscape. After a pick made on a step far down the path, focus should return to the same named button, and that button should be visible. Tab from the controls before the path should land on its first button, and Shift+Tab from the controls after it should land on its last. Tab off the last choice should reach the next control outside the path. Loop steps and ending steps should still show their labels.